When an operator credit-notification SMS arrives while a transfer is running on the same line, the transfer completes correctly, but the SMS text gets appended to that transfer's recorded operator exchange. An unrelated SMS should stay out of a transfer's record, otherwise the exchange log is misleading.

The test Credit_Recu_N_Interrompt_Pas_Un_Transfert already checks that an incoming credit SMS does not interrupt a transfer. The line returns to rest, the transfer's Status column ends at 22, and a balance request on *632# is sent after the transfer's request. What it does not check is where the SMS text ends up. The modem's unsolicited messages are probably collected into whatever exchange is open at that moment, so the SMS leaks into the running transfer's EchangeOp column. The receiving code needs a look to find where that accumulation happens. There, an SMS that is not the reply to the current transfer should go to the credit handling and not into the exchange.

I prefer keeping the SMS out of the exchange over trying to scrub it out afterwards. Scrubbing would still rely on matching text, and it could strip a real reply that happens to look similar. The test should assert that EchangeOp for the transfer row does not contain the SMS text. It should also keep the existing checks on the final status and on the order of the balance request.